The dialog's "除外するパターン" box splits exclusion patterns only at spaces and TABs. tandrel-cli also accepts "|" between patterns (as in -I 'a|b'), so the box should accept it too. A "|" that is the second byte of a code page 932 double-byte character, such as ポ, must stay part of the pattern.

Today SplitPatterns scans bytes with find_first_not_of and find_first_of over " \t". That works because, as its comment says, a blank byte is never part of a double-byte character in code page 932. "|" is different: 0x7C can be the trail byte of a lead-trail pair, so ポ is 83 7C. If I just add "|" to the byte set, patterns with such characters get split in the middle. So I walk the text one character at a time, using platform::CharLength from MbcsSearch. A lone " ", TAB or "|" ends the current pattern, and anything else is appended. Runs of separators and separators at the start or end produce no empty patterns.

The header comment and the option table need to describe the new separators and the active code page. In the test, the existing dialog case should mix "|" with blanks, for example " *.x|*.log  sub/ ". The test should also set Cp932 and check that "\x83\x7C*|b" yields exactly "\x83\x7C*" and "b".